The frame width and height fields in the Preferences dialog silently clamp out-of-range input. Typing 7, or 2000, gets quietly changed to the nearest allowed value. Instead, pressing OK with a value outside 8..1024 should be refused: explain the allowed range, keep the typed text, and leave the dialog open.

Today frameSpin builds a plain QSpinBox with setRange(kFrameMin, kFrameMax). A QSpinBox enforces its range by clamping or rejecting keystrokes, so a bad entry never reaches takeValues and the user is never told why. The pack-sprites dialog already solves this with IntField plus checkIntFields, which checks on OK and shows "Please enter an integer between 8 and 1024." through a prompt port. I'll reuse that rather than writing a custom validator. frameSpin can return an IntField with the same bounds, value and accessible name. Its return type stays QSpinBox*, which probably means IntField derives from QSpinBox, so frameW_->value() still works.

In takeValues I'll build QtPrompts on this and run checkIntFields before commitBox. That way a bad frame value returns early before any directory lists or prefs_ change. The main-window test that expected 2000 to clamp to 1024 no longer holds; it should just set 1024. A new test should type 7, press OK, and check three things: the dialog is not accepted, the text stays "7", and the message matches. Then it types 40 and checks that frameWidth becomes 40.